The shared typed tests for the record database documents leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that a new record can be inserted at the head of the list and takes the kind's new-record name. Nothing confirms that Save, Save As, New and Open are enabled by the document while commands it does not own are left alone. A New must also drop the previous database's notes, except for graph templates, which keep theirs. An empty merge should announce nothing, and asking an edit frame whether it may close should not close it.

The typed test that checks record operations mark the document modified already covers insertion, naming and the identity lookups. It never inserts at index 0, though, and position 0 is exactly where an off-by-one in insertion would show. I will call InsertNewRecordAt(0, nullptr) and check that row 0 carries Kind().newRecordName. While the document is in that state, I can also cover the command routing it exposes. For each of commands.save, saveAs, newDatabase and open, I build a CCmdUI, disable it first, and expect OnUpdateCommand to claim it and set m_bEnabled. Disabling first matters, because otherwise a handler that does nothing would still pass. An id of 0 should not be claimed. Revert is left out of that loop on purpose, since it is not always enabled.

New database is the subtle part. After SetDatabaseNotes with some text and SetModifiedFlag(false), so no save prompt gets in the way, OnCommand(newDatabase) should clear GetInfoLines(). The exception is the graph templates kind, which probably keeps its notes because they hold its colours. I will express that as an equality with !std::is_same_v<TypeParam, GraphTemplatesKind>, so the single test serves every kind without branching. That needs the type_traits include.

In the merge test I will put a default CMergeCounts between the two real announcements. The existing ElementsAre expectation then proves the empty merge adds no notice, with no new assertion needed.

For edit windows, once the script answers No, I want CanCloseFrame(&editor) to return true while editor.closed stays 0. The frame closes itself after the form answers, so the document must not close it a second time. The existing AskEditView check that follows then shows the close still happens exactly once through the proper path. If any of these expectations fails, the document code needs fixing rather than the test being loosened. Which of them hold today still needs checking when I run the suite.